Generating a site asks the file system about the same files again and again during one build. When a delayed write cannot happen, the reason given is a guess and can be the wrong message. Queries should be answered once per build, with the system's real reason.

Today `IsReadOnly(path)` stats the file itself, and `CanReplaceFile` only returns a bool. So `CDocBatch::WriteNew` rebuilds an error by asking `IsDirectory` on the path and its folder again. It reports EACCES whenever the path is no directory and its folder is one, even when `access` failed for another reason. It reports ENOENT when the folder exists but is an ordinary file. I am adding an `IsReadOnly` overload that takes a `FileStatus` the caller already holds, so the batch can cache one status per file. `FileStatus` is only forward-declared here, because its full definition probably comes later in this header.

`CanReplaceFile` gets an optional `int* error` that defaults to null. Existing callers stay as they are, and the error number is 0 on success. On POSIX it can carry `access`'s errno, while Windows gives only EISDIR, ENOTDIR or ENOENT. Tests should pin each case and check that writing a file clears its cached facts.